Saving a module today means building its whole new text in memory first and handing that string to the save routine. The file ends up held twice, old and new. We want a save to take the new text piece by piece and put it on disk as it arrives, without ever holding it whole. A save that has to ask for the text twice, because it records the text's length and hash first, must refuse a text that comes out differently the second time. The file must stay untouched and nothing may be left behind.

Right now SaveFile takes the finished text as a std::string. The replace path writes it to a temporary file, and the in-place path for hard-linked files writes a journal whose header records an FNV-1a hash and length taken from that same string. I want callers to pass a ByteSource instead, a callable that hands pieces to a sink. Replace can push each piece straight into the temporary file through a small writer that keeps the first errno. The journal case can't be done in one pass, because its header has to come before the text. So it takes a first pass only to compute a ByteFingerprint (size plus hash) and a second pass to write the text. If the second fingerprint doesn't match the first, the save fails, the original bytes stay in place, and the journal is removed. The local Fnv1a helper turns into ByteFingerprint::Add, which HostTag uses too.

I considered buffering the first pass and reusing it, but that brings back the very memory cost this is meant to remove. Re-asking the source, and checking that it is steady, is the honest price. The workspace side also has to change: Pending compares renderings against the old bytes as they are produced, and after a save it keeps only a stamp and a fingerprint.

The test has to cover both paths, replaced and rewritten in place, with a steady source and with one that adds a byte on the second pass, handing pieces of 7 bytes. It should check how many passes each path makes (one to replace, two in place), that only an unsteady in-place save fails, and the exact error text for that failure. It should also check that the returned stamp matches the file and that no leftovers remain.